Live data has no rolling display. The scope should be able to show incoming frames as a continuously scrolling trace, moving the picture left as new frames arrive and drawing only the new ones, with no full redraw on every update. Today continuing a pass does nothing unless the screen moves a whole column, so small batches of new frames never get drawn.

Right now DrawPass::continueFrom returns 0 at once when shiftFor(newStartFrame) is not positive. It does not bump passCount_, does not move screenStart_ or endK_, and does not draw anything. That fits scrolling through a recording. For a rolling display it does not. Before the ring wraps, the screen start stays put while frames keep arriving, so the shift is 0 but there are still new frames inside the screen to draw. I plan to clamp the shift at zero, call shiftPicture only when it is positive, and otherwise carry on as for a real shift: update the offsets and draw the frames that `more` delivers. Callers that need a full redraw on a negative shift have to check that first. The roll code in the window is to do that with its own shift < 0 test. The header comment needs to say what a zero return now means.

The window's fileFramesFrom has nothing to do with the widget's own state. I am moving it into the pass file as the free function recordingFramesFrom(model, frame), so the helpers that produce frames sit together, and I will switch its callers over. A test should check that a zero shift still draws the new frames and leaves the picture unshifted, and that a positive shift behaves as it did before.